When a serial port answers almost instantly, a request can lose its reply. Examples are a virtual port pair or a software instrument. After writing, the Windows back end drops received input whenever the timing check says it is harmless. That can discard the start of a reply that came at once, and the transaction fails. No input that arrives after a request starts going out should ever be dropped, on any back end.

Right now ComDevice::Write purges and drops input, raises RTS, notes the start time, and sends. It then calls FlushFileBuffers and lowers RTS. If InputPurgeIsSafe passes on the elapsed time and the byte count, it calls DropInput a second time. That check is built on wire timing. A virtual port answers the moment the request is in, and a flush only shows that the request has left the driver. So the flush can return at a time the check accepts, and the second purge throws away part of a genuine reply.

Tightening the time window won't fix it, because no moment after writing is known to come before the reply on every line. I'll remove the purge after the write completely, along with the start timestamp and the line_settings include. The purge before sending stays. Leftover late bytes are for the Modbus master to judge, as it already does with what TakeDropped reports. The Linux back end needs the same change, and the interface comment has to state this as the single rule. The InputPurgeIsSafe unit tests go away. A test against an instant-answering port such as COM6 should pin this down: one attempt, the reply never lost.